When a record window opened inside the main window is smaller than its contents, the whole window overflows. Then the MDI area shows scrollbars, or buttons end up cut off. I want the toolbar to stay fixed at the top while only the area below it scrolls. That way every toolbar button stays reachable and no control is squeezed.

Right now RecordWindow puts its RecordToolbar and a plain m_client QWidget into a zero-margin QVBoxLayout, with the client given stretch 1. Nothing in the window scrolls, so when the editor's controls need more room than the main window gives them, the minimum size of the whole record window grows. The MDI area then has to scroll the window as a whole, the toolbar scrolls out of view with it, and buttons can be compressed. I'll wrap the client in a QScrollArea and put that in the layout in the client's place, leaving the toolbar above it. Wrapping the whole window instead would carry the toolbar off-screen too, so only the part below the toolbar gets wrapped. The scroll area needs widgetResizable set so the client still fills the space when it fits. It should have no frame and no auto-filled viewport or client background, so the look stays as it is now. The client widget is created without a parent and then handed to setWidget.

I'll expose the scroll area through a clientScroll() accessor, declared with a forward declaration of QScrollArea, so tests and subclasses can reach it. client() still returns the inner widget, but callers that relied on it being a direct child of the window probably need a look. A test should open the editor in MainWindow at its default size and check that the MDI area shows no scrollbars. It should check that every visible toolbar button sits fully inside the viewport and that no client push button is narrower than its minimumSizeHint. Finally, scrolling the client to its maximum must leave the toolbar where it was.